The line-style cells in the spreadsheet are slow to create in bulk. Under a style sheet, every combo builds a popup list that nobody may ever open, and it sizes itself by measuring its items. A table with many rows pays for this on every visit. Line-style cells should be sized from the icon and frame alone and build their popup only when opened, like the other cells.

LineStyleCombo is a plain QComboBox today. It already defers setting the large icon size until showPopup, and it paints its own closed state. It widens the base sizeHint and minimumSizeHint, but those base hints still come from QComboBox's default policy, which measures every item. Also, a plain QComboBox builds its popup as soon as it gets its own font or style, and every cell under a style sheet does. The shared xy_cells header is gaining LazyPopupCombo for this, under LengthSizedCombo.

I want the line combo to derive from xy_cells::LengthSizedCombo with roomForIcon set to true. Then its base size is the icon plus the frame, from the minimum contents length. The widening stays on top of that, and showPopup forwards to the new base so the lazy popup build and its font handoff still happen.

What needs a look is whether the closed combo's custom painting still fits the new base width. A test should check two things: no popup child exists after styling a new cell, and the size hint does not depend on the item count.